The same keyboard sequence, which enters a formula with F2 and Enter and then opens the high-resolution window with F12, is copied across several GUI tests. Only the formula changes between copies. This duplication should go into one shared step on the test application fixture, so every test drives the UI identically and stays easy to maintain.

Today each high-resolution test repeats the same steps. It activates the main window and presses F2. It types a formula into the line edit of the formula dialog's combo box and presses Return. It reactivates the window, presses F12, and checks that the window is visible. This appears four times across three test files, with ubiquitin, glucose and a 13C-labelled glucose. A change to the key path or the activation handling would have to be made in every copy. Since `TestApplication` already owns `window` and `activate`, the natural home is a method there that takes the formula string. The helpers private to each test class that call it can stay as thin wrappers.

The fixture header then needs `QComboBox`, the formula dialog header and the high-resolution window header. The visibility check changes from each test's `window()` accessor to `window->highResolutionWindow()`, which is probably the same object and is worth confirming. `QVERIFY` expands to a plain `return` on failure, so the helper must return void. After a failure inside it, the callers continue, so the failure no longer stops the calling test. The callers' own assertions, such as the `MonoisotopicMz` label check, remain and keep pinning the behaviour.